Edits made on the tables tab are lost without warning whenever the application is closed or a configuration file is loaded or dropped while connected. Before such an action, the user should be asked whether to store the unstored tables in the multiplexer, discard them, or cancel the action.

Right now closeEvent calls Session->Shutdown and saves settings straight away. Loading an .ini file likewise replaces the configuration with nothing in between, and dropping one asks only whether to load it. Any table edit the user has not yet stored in the multiplexer is silently gone. I am adding ConfirmUnstored to the main form. It returns true when there is no connection or Tables reports no unstored tables. Otherwise it asks Store / Discard / Cancel and returns false only for Cancel. In closeEvent I run it through Guarded, so a failed store shows an error, and I ignore the event unless it returns true. The load and drop paths call it first.

The tables tab also has to know when its contents match the device again. So the tables are marked stored on ConfigurationRead, when ConnectionChanged reports the link closed, and after a load. A test should confirm that Cancel keeps the window open and that a readout clears the unstored state.